Rotating a source onto the canvas always recomputes every pixel of the square canvas, even when a caller only needs one part of it redrawn. Callers should be able to give a rectangle of the canvas and have only that part written. Those pixels must come out byte-for-byte the same as in a full render, and everything outside the rectangle must be left alone. The high-quality (bilinear) rotation also has its own private AVX2 path. It should use the same per-CPU selection as the other render loops, with identical output at every level.

Today `RotateSource` walks every storage row from 0 to `side`. For each one it builds a `RowWalk` from the row's starting source position and steps, then hands it to `RotateRow`, which branches per pixel between `SampleBilinear` and a nearest-neighbour `memcpy`. When `MOIRELLE_HAVE_AVX2_PATHS` is defined and `Use256BitPaths()` agrees, high-quality rows go instead to `RotateRowBilinearAvx2`, a copy of the bilinear arithmetic in 256-bit doubles kept in this file. The cost is always the full canvas, and this file carries its own SIMD dispatch separate from the other render loops.

The project now selects render loops through `ActiveRenderKernels()`, with portable, SSE2 and AVX2 levels, and the portable level already has a bilinear rotate row that matches what `RotateRow` does. So I drop the local AVX2 code, switch the walk to the shared `RotateWalk`, and call `kernels.rotateRowBilinear` for high quality. Nearest stays here as `RotateRowNearest`, since it is only a bounds check and a copy. I fetch the kernel table once, before the row loop. Inside the source rectangle both positions are at least 0, so I truncate instead of calling `std::floor`. That depends on `left` and `bottom` never being negative, which I still want to confirm.

For the window, a width of 0 or more means "clip". A negative width keeps the whole canvas, so I still need to check that `RotateJob` defaults its window that way and existing callers are unchanged. Columns clamp to `[0, side]`. I compute `x + width` in `int64_t` before comparing with `side` so a large width cannot overflow. The window's rows seem to count from the top while the canvas stores rows bottom-up, so after clamping the top row and the bottom edge, I map them as `v0 = side - bottomRow` and `v1 = side - firstRow`. Clamping the end against the start keeps both spans non-negative. If the window is empty in either direction, `v < v1` or `u0 < u1` fails and no row is touched.

The subtle part is starting a row at column `u0`. I could add `u0 * stepX` to `sx` in one step, but that rounds differently from `u0` separate additions. A windowed pixel could then land on a different tap, or fall on the other side of the rectangle edge, than in a full render. So I step the walk forward `u0` times with the same additions the kernels make, and only then pass the shifted output pointer and the count `u1 - u0`. That costs a cheap loop per row but keeps the bytes identical.

Elsewhere, `RenderKernels.h` has to declare `RotateWalk` with the fields I fill in: the position, the steps, the four edges, `lastColumn` and `lastRow`. Its rotate entry must take the source, the walk by value, the output and a count. The SSE2 and AVX2 levels have to reproduce the portable bilinear bytes exactly. `VectorPaths.h` and `Use256BitPaths` may have no users left after this, which is worth a look.

Tests should show three things. First, a windowed rotation equals a full rotation inside the window, and pixels outside stay untouched, for both quality modes. Second, windows that hang off any edge, have zero width or height, or have a negative width behave as described. Third, with rotations at odd angles and scales, so that accumulated rounding matters, each kernel level produces the same bytes as the portable one.